Three common Photoshop adjustment layers, Black & White, Vibrance and Gradient Map, are not yet applied when a document is composited, so layers that use them come out wrong. Each one should change the pixels beneath it the way Photoshop does. Black & White should use the six colour weights and, when the layer has one, the tint. Vibrance should use both its vibrance and saturation settings. Gradient Map should colour each pixel by its luminosity. Where the exact Photoshop formula is not known, a close and predictable result is acceptable. Without this, documents with these layers render visibly differently from Photoshop.

The adjust namespace already has a per-row function for each adjustment it supports, from HueSaturationRow to PhotoFilterRow. Each takes the parsed settings, an RGBA input row and an output row, and writes channels 0..2 of each pixel. The readers for the three new layers parse into settings structs: six weights plus a tint switch and colour, a vibrance and saturation pair, and a 256-entry colour table built from the gradient's stops. What is missing is the pixel side, one row function per adjustment in the same shape as the others. I also need to check that the dispatch calls them for the new kinds.

For Black & White I sort the three channels into max, mid and min. The grey is min, plus (max − mid) times the weight of the top channel's primary (index top*2), plus (mid − min) times the weight of the secondary made by the two largest channels. That secondary is the complement of the smallest channel, so its weight index is (bottom*2+3)%6: cyan when red is lowest, magenta when green is, yellow when blue is. Ties need a fixed rule. I pick red first for the top and blue first for the bottom, so pure yellow counts as red on top with blue lowest and gets the yellow weight. The reader allows weights from −200 to 300, so I round with floor(x+0.5) and clamp to 0..255. For the tint I reuse blend::SetLum<blend::Depth8> on the tint colour rather than writing my own lightness mix. That is how the colour blend mode gives a grey the tint's hue and saturation.

For Vibrance I clamp both settings to ±100 and take the grey as 0.3R + 0.59G + 0.11B. The factor is 1 + saturation + vibrance × (1 − spread), where spread is (max − min)/255. I floor the factor at 0 so saturation −100 gives grey rather than inverting the colour. For Gradient Map the row is only a lookup. The index (30R + 59G + 11B + 49)/100 reaches exactly 255 for white, so it stays in range.

Tests should pin the Black & White defaults on known colours: red gives 102, yellow 153, orange (200, 100, 50) gives 120. They should also cover a tinted case and weights outside 0..100. For Vibrance, saturation −100 should give grey. For Gradient Map, black should take the first entry of the table and white the last.